A right-to-left panel mirrors all markup, and that breaks left-to-right text. An English sentence, or any paragraph that starts with a Latin letter, has its runs and pictures reversed and is drawn with a right-to-left base direction. The result is scrambled word order and misplaced punctuation. Paragraphs should follow the direction of their own text. Left-to-right paragraphs should keep their natural run order, while lines still sit where the mirrored layout puts them. Right-to-left text and text without letters should stay as they are now.

Right now RunMarkupPassRightToLeft mirrors every draw. A box from x to x + width lands at Width - x - width, so runs follow each other leftwards. The canvas also sets its painter's layout direction from the panel's layoutDirection each time it sets up the painter, that is, the first time and whenever the style or colour changes. That is right for Arabic or Hebrew, but a Latin paragraph ends up with its runs in reverse order. I'll give each paragraph, meaning the text between "<p>" and "<p2>" breaks, a direction taken from its first letter that has one. Tags and their values must not count, so I need a predicate that mirrors TMarkupPass::ApplyTag, including the open/close tracking of links and hints. If a paragraph has no strong letter, it stays right to left so current output does not change. Two hooks go on TMarkupCanvas, each with a default so other canvases keep compiling. StrongDirection finds the direction, and the Qt canvas answers it with QChar::direction. SetTextRightToLeft sets the painter's base direction per paragraph and drops the cached painter state when the direction changes.

I won't simply skip mirroring for LTR paragraphs, because line starts, padding and pictures still have to sit at the right edge. Instead, the mirroring canvas holds a stretch's draws until the pen is set rather than advanced: at a line break, "<setx=", "<setremx>" or "<setstartx=". It then places the whole stretch at its mirrored extent, with the draws in their own order inside it and link and hint areas moving along. The test canvas needs Hebrew/Arabic ranges, and the existing mirror cases move to Arabic text. New tests should cover a Latin paragraph keeping its order, a digit-only paragraph, tags that contain letters, and the rtl/ltr switches.